The silhouette drawing code and the glyph cache each keep their own private copy of the degrees-to-radians factor. Two hand-typed copies can drift apart and make the rotor blades and their cache buckets disagree. Both should use one shared project-wide definition, with results unchanged.

Right now each file defines `degreesToRadians` as 0.017453292519943295 in an anonymous namespace. `drawRotor` divides `rotorPhase` by it to get the degrees for `painter.rotate`. The glyph cache multiplies by it to turn the bucket angle and the heading into radians, and divides by it to fold the rotor phase into degrees for `bucketOf`. The name also reads badly where it is divided by, because there it converts radians to degrees. I want both files to use the constant in the geometry math header, whose name, radians per degree, states the unit plainly.

I could have switched to Qt's `qDegreesToRadians` and `qRadiansToDegrees`. A shared constant keeps the arithmetic exactly as it is, so the bucket boundaries cannot shift. I still need to confirm that the header value matches the literal bit for bit, and I should look for other copies of the literal. A test should check that a rotor phase of pi/2 still rotates the painter by 90 degrees, and that rotor `angleBucket` values stay the same for sample headings and phases.